The configuration transfer tests talk to a hand-made fake device that answers each command from a table of canned strings, keyed by the exact command text. It does not keep what is written, does not act like the real device's remote handling, and fakes setting errors its own way. So these tests can pass while the transfer misbehaves against the device simulator that the other link tests use. The transfer tests should run against the simulator's device model instead, with records and setups given per slot. Tests that need fixed setup-check replies should still be able to script them.

Today `TransferHarness` puts a `FakeSerialPort` in front of `FakeConfigDevice`. That device looks each query up in `replies` by its full text, such as "CT_ANT_DS? 1" or "SU_CHECK? 2". It answers "noData" when a query is missing. It accepts every setting except those named in `errors`, and for those it keeps a `lastError_` that the next "ERROR?" reports and clears. It tracks `mode` by parsing "MODE …", and it has an `onCommand` hook. None of this is the device model. A setting that is written is never stored, so a read-back only sees what a test put into `replies` beforehand. Errors are also injected by a path the simulator knows nothing about.

I want the harness to sit on `SimPort` and its `sim::Scenario`. The read tests then fill `scenario.tables[sim::kAntennas]`, `[sim::kStandards]` and `[sim::kCables]` by slot, and `scenario.setups` by slot, instead of writing command strings. The write tests set `scenario.mode`. The error test uses `port.Error("CT_CBL_DS", 408)`. The harness never sends the remote-on sequence, and the model probably answers most commands with a remote-not-active error without it. So the constructor resets the scenario and sets `remote = true`. The port name should come from `port.path` and no longer be a made-up device path. The session tests move to `SimPort` in the same way, replacing the separate fake device attached to a fake port.

The setup-check tests are harder. They need particular "SU_CHECK? n" replies, such as MISSING or NOT_SET per group, and re-read records that differ from what was stored ("Roof fixed", "Third fixed"). The model works those out from its own state. I could add a garbled-reply fault: a `Reply` kind in `CommandFault` that lets the command take effect but sends `reply` instead. That kind is worth having, but a fault matches on keyword, not on the slot argument. It cannot give setup 1 and setup 2 different check replies. So I keep a cut-down scripted device, renamed to `ScriptedConfigDevice`. The errors map, `lastError_` and `onCommand` go, and "ERROR?" always answers "0;". A `UseScript()` call swaps the port's answerer over to it, and only those four tests call it.

Adding the `Reply` kind means `CommandDispatcher::Execute` must stop treating every fault as an error. Today `fault && !fault->applied` sets the error code for any fault. That test should apply only to `Kind::Error`. A `Reply` fault should replace the reply, and log "garbled reply", only when the command otherwise succeeded. That way a wrong command or a remote-not-active result still wins.

There are edge cases to check. The model must return a built-in standard written as "default,…", and setup 20, verbatim, so the transfer still passes over them. It must hand back the broken cable record exactly as given, so the invalid-record test still stops at slot 2 and keeps slot 1. The error fault is set to strike always, with `applied` false, so the cable setting is rejected and "ERROR?" reports 408. Tests that check command order on scripted runs keep using the scripted log. The others probably have to read the port's log, and I still need to confirm that `SimPort` records the commands the same way.

The existing assertions should hold unchanged. Read runs skip empty and built-in slots, an invalid record ends the run, the write order is the same in SAFETY mode, the choice, store, delete and repair flow works, and a device error interrupts the run with no further commands. For the dispatcher, a test should show three things. A `Reply` fault sends its text while the command still takes effect. An `Error` fault still reports its code. A `Reply` fault on a command that fails anyway leaves the error in place.